When the mix is set fully to the processed signal, and delta and the clipper are both off, the dry signal is never heard. The plugin still delays it through the fractional interpolator and mixes it in at zero gain every block. That is wasted CPU. The dry path should cost almost nothing then. Changing the mix setting later should still sound exact, with no clicks and no misaligned dry signal.

Right now DSPMixer::setWetProportion passes the clamped value straight to juce's DryWetMixer. processBlock always pushes the dry samples and mixes them with the wet ones. Because of this the caller cannot tell when the dry signal actually contributes. At a wet proportion of 1.0 the dry block is multiplied by zero, but only once the mixer's own 50 ms ramp has finished. So checking target == 1.0 alone is not enough.

I'll keep the last clamped target. Whenever it changes, I'll start a countdown of ceil(0.05 × sampleRate) + 1 samples so the ramp has certainly ended. processBlock will count it down by the block size. prepare calls mixer.reset(), which jumps straight to the proportion, so it clears the countdown. That lets the mixer answer "dry is needed" exactly while the target is not 1.0 or a glide is still running.

I prefer this to reading the ramp state out of the juce mixer, because DryWetMixer does not expose that. Skipping the dry delay entirely is not an option either: the delay line has to keep moving so the dry signal lines up again the moment it becomes audible.

Callers need to change too. MixStage should copy the wet buffer when dry is not needed. takeDryCopies should skip interpolation unless the mix, delta or the clipper hears the dry signal.

Tests should check three things. needsDry turns true on any change away from 1.0. It stays true for the whole glide after returning to 1.0. It is false right after prepare at 1.0.